On Wayland the program can hang when it quits. After the watcher has finished and its objects are gone, Qt 6.4's Wayland client may wait forever while closing its display connection, so the process never exits. Quitting should always end the process promptly, with the correct exit status and any pending output flushed.

Today main creates the QApplication, sets the name and disables quit-on-last-window, builds QtServices, the folder claim, the form and the notification-area watch, then returns app.exec(). When exec returns, the program's objects are destroyed and then the QApplication goes down. On Wayland, Qt 6.4's client teardown can block while closing its connection: its event thread waits for a read that never comes. So the process stays alive after the user has quit. I can't fix Qt's thread, but I can skip its teardown once my own work is done.

I move everything after the application setup into a run() function in an anonymous namespace, which calls QApplication::exec(). That way every object of the program's own is destroyed when run() returns, while the QApplication still exists. Back in main, if QGuiApplication::platformName() starts with "wayland", I flush stdout and stderr and call std::_Exit with the status. This skips static destructors and Qt's exit, so the flush has to come first. Other platforms still return normally. A test should check that quitting under Wayland ends the process with the status exec returned, and that any output before it is not lost.